The main window ignores the standard document and editing keys. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and Copy, Cut, Paste and Undo shortcuts don't reach the message detail pane while the tree or list has focus. Users expect these familiar keys to work. In particular, they expect to be able to switch to another folder database and to save the local folders on demand.

Right now the frame's command enum stops at the vCard and app commands. There are no file or edit command ids, and the only related slot is OnSaveFolderDb, which no key reaches. I'll add the conventional ids (ID_FILE_NEW 57600 through ID_EDIT_UNDO 57643) alongside ID_APP_ABOUT so the numbering stays consistent. I'll also declare an OnFileOpen slot that switches to another folder database, probably via the file dialog service. Save can reuse OnSaveFolderDb. New is effectively a no-op, because the local folders are always the one open document.

The editing keys belong to the detail view, but that pane takes no keys itself. So I'll put the actions on the splitter with WidgetWithChildrenShortcut, which makes them fire while focus is in the tree or the list, and connect them to the detail view's slots. Its text is read-only, so only Copy does anything. Tests should check that Ctrl+O reaches OnFileOpen and that Ctrl+C and Ctrl+Insert copy from the detail pane while the list has focus.